Tests set the global Language to English themselves but never put it back. One test that switches to Dutch, or that fails partway, can leave the wrong language for the tests after it and change their messages. Each test should restore the language it found, so tests stay independent of order.

In this file the Execution fixture assigns Language = TLanguage::English in SetUp. The parameterised TransactionModels test assigns it directly at the top of the body. Neither one restores the previous value. Language is a process-wide global, so whatever a test leaves behind leaks into the next test. In a sibling file, the terminator test has to reset the language to English by hand after switching to Dutch. That reset is skipped if a fatal assertion returns early first, so it is fragile.

A RAII guard is a better fix than adding TearDown methods. It saves the old value, sets English, and restores the old value on destruction, even on early exit. In the fixture I make it a member initialised in place of SetUp. In TEST_P bodies I make it a local at the top. The same guard goes into the other engine test files. A test should check that Language is back to its earlier value after a Dutch switch.